The polling tunables live only as literals inside PollLimits. These are the cap, floor, learning waits, longest sample, credit, pauses and lost-CPU threshold. The document that lists the project's limits cannot be checked against them, so the numbers it states could drift from the code unnoticed. These values should be named limits that the document test checks, including microsecond amounts.

Today PollLimits sets its defaults as bare nanosecond literals: 100'000 for the cap, 1'000 for the floor, 400'000 for the longest sample, 50'000'000 and 5'000'000'000 for the pauses, and 10'000 for lost CPU. Counts such as learningWaits = 4 and startCredit = 3 are bare literals too. The limits registry lists named constants from platform/base/limits.h and checks that the document states each one. These poll values are not among them, so nothing ties the prose to the code. I'll add named constants next to kEventBatch. Each gets the unit the document naturally uses: microseconds for the cap, floor, sample and lost-CPU values, milliseconds for the pauses, and plain counts for the rest. Each carries a comment saying what it bounds. PollLimits then derives its nanosecond fields from them. The widening to int64_t before multiplying matters for the 5000 ms pause, because 5'000'000'000 overflows int.

The registry has no microsecond unit, so docs::Unit needs a Us variant. The amount parser must recognise "us". The forms function must render "100 us", and states must treat Us as an amount. The test should pin that each new constant is found in the document in its stated form. It should also check that the derived PollLimits defaults equal the old literals.